When an archive is written to a file by name, the existing file at that path is overwritten as soon as writing starts. If writing fails part-way, or the archive is never closed successfully, the previous file is already lost and a broken one is left in its place. Saved pictures do not have this problem. Archives should behave the same way: the old file stays intact until the new archive is complete and closed successfully, and only then is it replaced. A finished replacement should get the same permissions any newly created file would get, not owner-only ones.

Today the save code has its own private pair of helpers for writing beside a target and moving the result over it. It makes a sibling name from a shared atomic counter and, for now, only checks `WidePathExists` before handing that name back. Nothing holds the name between that check and the later open, so another writer can take it in the meantime. Meanwhile the file-io module's `CreateExclusive` always creates files with mode 0600 outside Windows, because its only caller is `MakeTempFileName`. The zip writer's by-name output probably opens the target in place, which is how the old archive gets truncated.

The zip code now needs the same write-beside-then-replace behaviour. So I am moving the counter, the sibling-name helper and the replace helper out of the save code and into the file-io module, and declaring them in its header. That header then needs `<string>`, and the save code keeps calling them under the same names. While moving them, I am making the sibling helper reserve the name properly: it creates an empty file through `CreateExclusive`, so the name stays ours. It tries again on "exists", stops on any other failure, and gives up after 1000 attempts.

I am keeping the file in the target's own folder rather than the system temp folder. A rename across volumes would fail, and the sibling then becomes the final file itself. That is also why `CreateExclusive` gains a private flag. Real temp files stay 0600, while a sibling uses 0666 so the umask decides its mode, as it would for any new file. Windows ignores the flag.

Reserving names has a side effect in the replace helper. The "old" aside name now exists as an empty file, and rename onto an existing file does not work everywhere, so I delete that reservation just before moving the final file aside. If moving the temp over the final name fails after that, the old file is moved back, as before. On success the aside is deleted. The temp sibling exists but is empty, and the zip side reopens it for writing, which truncates it anyway.

A test should check these points. Successive calls to the sibling helper return distinct names, each already present as a file, and an existing file is never reused. Outside Windows, a sibling's mode follows the umask while `MakeTempFileName` still gives 0600. Replacing over an existing target leaves the new contents there and no leftover ".~old" file. For the zip writer, an open by name that is then freed without a successful close must leave the original target byte-for-byte unchanged and remove the temporary sibling.